A data file is read into memory whole, and today nothing bounds its size. If a name the program treats as a data file points at a huge file, the run tries to take all of it in. That can exhaust memory or crawl, where it should fail at once with a clear message. Real data files are small, so a file far above any sensible size should end the run with a diagnostic that names it. The hostile-files test should also cover such a file, which is huge but costs no disk space.

The reader already rejects a name that is not a plain file, and a file it cannot create or read. Past that it reads in 4096-byte chunks until the end. The other side of the work gives the reader a 16 MiB limit. The limit is checked once against the size reported at open and again as content grows, so a file that grows while being read is also caught. Either way the run ends with "ARCHIVO DEMASIADO GRANDE:" and the name. My part is the hostile test, which must show that this ends as a diagnostic and leaves the file untouched.

In the test I add an oversized kind next to folder, pipe, unreadable and read_only. Its display name is "of a gigabyte", which reads naturally in the case descriptions. I make the file with fs::resize_file to 1 << 30 bytes. That gives a sparse file, so the test uses no real gigabyte of disk, yet stat reports that size. The same loop that gives each data file its unreadable and read_only cases gives it an oversized one under "files read". I do not add it to the Answer.txt cases, since that is about writing.

state_of reads a file back to compare before and after. Reading a gigabyte there would defeat the point of the test. So when file_size is above 1u << 20 it returns the size as text with " bytes" appended. Comparing that before and after still shows the run did not truncate or resize the file. The existing checks for folders and pipes come first, so file_size is only called on a regular file.

The binds condition needs care. It used to list folder and pipe as the kinds that always bind. A superuser, though, is stopped by a size limit just as anyone else is. Rather than add oversized to that list, I write the rule as the reverse: only unreadable and read_only may end regularly for root. Any new kind then binds by default, which is the stricter choice. The test should then expect a diagnostic for the oversized case even when run as superuser.